When a browser companion is connected, questions about the visible tab still go to the DevTools or BiDi session. These questions are the tab's address, its movies, and the browser's copy of a movie. They should go to the companion instead, because it sees every frame of the tab and can fetch what that tab loaded.

Right now BrowserSessions sends every question to the session for the browser's kind: DevToolsSession for Chromium-family browsers, BidiSession for Firefox. The companion links are owned by CompanionBars as a member. The browser side therefore has no way to ask them anything. I'll have BrowserSessions create and own the CompanionLinks and expose them through companions(). CompanionBars then takes a reference to them instead of holding its own. The test fixture also has to provide the links. This gives one set of links. The bars' choices and the tab questions share the same connections.

While a companion is connected, the movie and copy questions go to it. The address question goes to it only when a visible tab is actually known. If no tab is known, it falls back to the session. Answers should arrive later, as with every other question. So the address answer goes through the event loop rather than being given directly. The test should check that findTabMovies over the links reports every frame's movies, including fetched and Ruffle ones.